After each stone placement, the board rewrites the class bits of the threat lists by walking every entry of a list and reading its cell's class again. This happens whenever any entry was appended or any cell's class changed, which is nearly every move, even though only a few cells change class. The fast path also needs AVX-512. Keep every threat entry's stored class equal to its cell's present class after each placement and after a full rebuild, but pay only for the cells that actually change. Speed should not depend on AVX-512.

Right now applyStone carries a staleSides mask. BoardLine::addStone sets bit 0 or bit 1 when a masked cell's new code is a threat for that side, and the class loop sets the same bits when a cell's own or opponent byte changes. At the end, refreshThreatClasses runs on each flagged list. It rewrites every entry's class bits from cellClasses, with a 16-lane masked gather under AVX-512 and a plain loop otherwise. rebuildClassesAndThreatsFor appends entries without class bits and then runs the same full refresh on both lists.

The cost is in that end step. A threat appears on some masked cell on almost every move, so the lists get rescanned nearly every time. Yet an entry's class can only be wrong in two cases: the entry was just appended, or its cell's class just changed. The full rewrite is there because appended entries carry no class.

So I will give an entry its class when it is appended. updateThreat gets the cellClasses pointer and reads the side's byte for the entry's cell, which is descriptor & MOVE_CELL_MASK. addStone passes that pointer through in place of threatSides, and the inline wrappers addOwnStone and addOpponentStone change to match. The addStone calls run before the class loop, so a new entry holds the class stored so far. That is correct unless the placement changes that cell's class, and if it does, the cell is listed and the loop sees the change. Inside the two `before ^ after` branches I will rewrite the class bits of the entries on that cell only, through a helper that takes a list, a cell and a class byte. A cell has at most one entry per Direction, so only a few slots match. I considered keeping the gather and running it less often, but it would still walk the whole list, and it only helps on AVX-512 hardware. A scalar loop that branches per entry would mispredict. Instead I compare and blend eight 32-bit lanes at a time with a generic vector type, which compiles to one AVX2 register or two SSE ones, so there is no per-entry branch and no need for AVX-512. The rebuild path appends with threatClassBits directly, and its refresh calls go away.

There are edge cases. The blend loads and stores whole 8-lane blocks, so it touches slots between count and the next multiple of eight. Those slots are never read as entries, but THREAT_LIST_CAPACITY must leave room for the full last block, and I need to check that. Any entries that removeThreat moves keep their class bits. In the rebuild, cellClasses and the class counts probably must be complete before the append loop reads them, and that ordering still needs a look. I also need to confirm that the placed cell, which is listed last, has no threat entries left after its own lines are updated.

The per-ply lists and class counts are saved and restored on retraction, probably by copying ply state, so undo should need nothing new. That is worth confirming. Any other caller of addStone, or of the wrappers that passed threatSides, has to switch to passing cellClasses.

The test should check an invariant. After every applyStone in random games, and after rebuildClassesAndThreatsFor, every entry's class bits must equal the matching byte of cellClasses for its cell: byte 0 for the own list, byte 1 for the opponent's. The lists should also match a from-scratch rebuild as sets. It should cover a cell whose class changes in the same move that appends its entry, lists whose count is not a multiple of eight, and builds both with and without wide SIMD.